The sources don't agree on one layout. Some files put function bodies and short `if` statements on a single line. Others open function braces on their own line. So the same construct looks different depending on which file you open, and every touched line invites reformatting noise in review. Bring the whole tree, including the platform path-resolution code, the record-sequence helpers, the file-spec and string utilities, and the buffered writer, to one consistent style that the project's formatter produces and can check. Nothing about behaviour should change: path mapping, case-insensitive lookup and file comparison must work exactly as now.

In the path code under `tarv::platform`, small helpers like `is_separator`, `ascii_lower` and `is_dot_component` are written as one-line functions. Almost every guard puts its body on the same line as the condition. That covers the early returns in `find_in_directory`, `equal_ignoring_case`, `normalised_absolute` and `same_file`, the `if (look) found = ...` assignments, and the one-line `for` in `map_dos_path`. Meanwhile the file-spec and string utility files in `tarv` use a different convention: each function's opening brace sits on its own line. The formatter can't hold both styles, so any edit to one of these files either fights the formatter or drags in unrelated whitespace churn.

I am settling on one rule set for the whole tree. Function braces attach to the signature. No non-empty function body, even a one-liner, stays on the same line as its signature. A single-statement `if` or `for` always puts its statement on the next line. Long boolean initialisers like `has_drive` in `map_dos_path` wrap as a block after the `=` instead of aligning under the first operand. The line-length limit forces some wraps: the `ReplacementFile` constructor of `BufferedWriter` has its empty `{}` body split across two lines, while the short `FileSpec` constructor keeps `{}` inline. That difference is probably just a result of the length limit, not a separate rule.

The code suggests another option: add braces around every single-statement body while I'm touching them. I'm not doing that. It changes the token stream, not just whitespace, and it makes the result harder to review as purely mechanical. Leaving the bodies unbraced and only moving them to their own line keeps every change whitespace-only. A reviewer can confirm that by comparing with whitespace ignored. Hand-editing is also out. The point is that the formatter, run over the tree, produces this layout and keeps producing it, so the configuration it reads probably needs adjusting to match these rules. I still need to check that.

On edge cases, the main risk with unbraced bodies on a new line is a dangling `else` or a macro that expands to more than one statement. None of these guards has an `else` or uses a macro, so splitting them is neutral. Comments must stay attached to the code they describe. That includes the note about `"LIB5."` above `has_trailing_dot` and the `"C:A.CAT"` remark inside `map_dos_path`. The `struct stat sa {};` declarations in `same_file` stay as they are, and the formatter shouldn't turn them into something else. String literals like `"DOSDRIVE_"` and the `"\\/"` separator sets are untouched.

The same pass covers the other sources: the record-sequence helpers (`base_name`, `temp_directory`), the file-spec code (`FileSpec::split`, `merge`, `build`), the string helpers (`strip_trailing`, `clamped_decimal`, `to_upper` and the rest), and the buffered and run writers (`BufferedWriter::put`, `flush`, `run_length_field`, `SortedOutput::put`). Doing it all at once means later behavioural edits carry no layout noise. Any file I skip would need a follow-up pass or would fail a format check.

For verification, there's no new behaviour to cover, so the existing tests for path resolution, case-insensitive lookup, drive mapping, trailing-dot handling and `same_file` should pass unchanged. What needs pinning down is the layout itself. A formatter check in dry-run mode over the sources should report no differences after this, and should fail if someone reintroduces a same-line `if` body or a separate-line function brace. Comparing the change with whitespace ignored should show nothing, which confirms no token moved.